The display-parameterized test suite that runs our app on both X11 and Wayland has lines that are longer than the rest of the codebase allows. It no longer matches the project's formatting style, so formatting checks flag it and the long lines are awkward to read and review. Bring the file into line with the shared style without changing what any test does. Every test should keep passing on both servers.

Four places in the file run past the line width the formatter enforces. Two are the `waitForWindow` overrides in `XDisplay` and `WaylandDisplay`, where the signature with the `std::chrono::milliseconds timeout` parameter runs on one line. Another is the `wanted` initializer in the Wayland override, which holds a conditional that adds `ownFrame` when the window is framed. The last is the `display` member of `TavrixOnEachDisplay`, which picks between `XDisplay` and `WaylandDisplay` based on `GetParam()`. I want to rewrap these exactly as the formatter would. That means aligning the continued parameter with the opening parenthesis, breaking after `=` for the `wanted` initializer, and putting each ternary branch on its own line with the `?` and `:` leading.

I could shorten the lines instead, with a type alias or by splitting the ternary into a helper. That would touch logic for a purely cosmetic goal, so I'll only rewrap. The explicit `std::unique_ptr<Display>` conversion on the first branch of the ternary has to stay, because it gives both branches a common type. The `framed` check against `splashSize` and the `eventually` polling stay as they are. The same formatting pass probably reaches other sources in the project too: include ordering, single-line case labels, and wrapped long conditions. No new test is needed. The existing parameterized tests for `Server::x11` and `Server::wayland` should pass unchanged, and running the formatter in check mode should report the file as clean.